The scaled-copy cache behind drawTextureToFit does not help a panel that draws one image into many cells, such as a keyboard's keys. Only four copies are kept, so such a panel evicts them all and resamples on every paint. Copies are also matched by size and relative clip alone, so a copy made at one position can be reused at another. Because resampling depends on where the area falls in device pixels, that reuse may not reproduce the direct draw exactly. I want one exact copy per place drawn, with enough room for a whole panel.

Today a ScaledCopy is looked up by image width and height plus clipAround. clipAround is the clip within a pixel of the area, moved so the area sits at (1, 1). Any draw of the same size under the same relative clip reuses the copy, wherever it lands. The comment on clipAroundArea already says the renderer resamples run by run and that edge placement shifts the subpixel steps. I think the absolute device position affects those steps too, since the draw goes through the device transform. So a same-size copy blitted one pixel along is probably not pixel-identical to a fresh resample. Matching by size was never a safe key. The other problem is maxScaledCopies being 4, which is far fewer than the number of keys on a keyboard, so the most-recently-drawn list just churns.

I will key each copy by its device rectangle and store that in ScaledCopy. clipAround stays in device coordinates, dropping the offset to the area origin. _scaledCopy takes the device transform and device rectangle, so it resamples exactly as the direct draw would onto that area. clipAroundArea takes the software state and the device rectangle directly, since the caller has already computed them. I considered making copies position-independent by snapping or normalising offsets. Proving that would match the renderer bit for bit seems fragile, while caching per place is simple and exact. The cost is more copies, so I raise the limit to 48, enough for one panel's cells. Memory stays bounded and is still reported by getScaledCopiesBytes.

The test should fill the cache to maxScaledCopies with places of distinct sizes and check the count and byte total. It should then check least-recently-used eviction after reusing one place, and that the same size shifted one pixel makes a new copy. Turning copies off should still drop them all.